The test that checks a snapshot written over an earlier one matches a fresh snapshot runs seven separate single-step changes. That repeats setup and makes the test slow, and each case touches only one kind of row movement. The cases should be fewer and should mix changes, while still covering rows shifting, rows written in place, the run growing, and the run shrinking.

Today RunOverAnEarlierOneHoldsWhatANewFileWould walks a table of cases, each with a name and a change lambda: nothing changed, added in the middle, removed at the start, grown, folder became a file, many added at the end, many removed at the end. For each case it probably re-snapshots over the previous result and compares that with a new file. Each entry exercises one effect on its own. What the overwrite logic really has to handle is mixtures: rows moving along while one is rewritten in place, the run ending up longer, and the run ending up shorter so that trailing rows must be dropped.

I plan to fold the cases into three combined ones. The first adds b0.txt and grows c.txt in one step, so rows shift and one is rewritten in place. The second replaces folder d with a file and adds forty entries under z, so the run gains rows. The third removes a.txt and the z folder, so the run loses rows and what lay past its end has to go. Order matters here, because the third case depends on z existing from the second. I am dropping the "nothing changed" case. A short comment above each case should say which effect it pins down. The initial sha256 snapshot and the loop stay as they are.